Typing in a text box with history completion gets slower as a format's history grows. Each keystroke's lookup costs more the more bills the box has recorded and the more often the same values recur. On a long-used data file this shows up as lag while typing. The completion should cost about the same however long the history is. Its behaviour should not change: it offers a value only when exactly one distinct earlier value of that box begins with the typed text, matched case-insensitively as before.

Today CompletionFor runs one query over the box's rows for the format: Con LIKE the escaped typed text plus '%', grouped by Con, with LIMIT 2, and it completes only when exactly one record comes back. The GROUP BY has to visit every matching row before it can produce two distinct values. A value printed on thousands of bills is therefore read thousands of times on every keystroke.

I want the work to depend on distinct values only, and to stop as soon as two are known. With an index on (CID, Fmt, Con), I can seek the first Con that matches (ORDER BY Con LIMIT 1) and then the first Con greater than it. That is two index seeks, however often each value recurs. Relying on LIKE alone would not let SQLite use the index range, because LIKE is case-insensitive for ASCII letters. So I split the prefix into spans, one per upper/lower-case variant of its first few letters, with the high bound being the next code point after the prefix. The spans come from a new LikePrefixSpans in the SQL text helpers.

The spans need care at the edges. An empty prefix gives one unbounded span. The next code point must skip the surrogate block. There is no upper bound past U+10FFFF, which is one reason span.high can be null; an empty prefix leaves span.low empty. The LIKE condition stays on every query, so letters beyond those the spans cover still match without regard to case. Because the spans do not overlap, a value found in a later span is distinct from one found earlier.

The index on (CID, Fmt, Con) has to exist, including in data files made by an earlier build. That probably belongs in startup, and it still needs a look. Tests should pin down the spans for mixed-case prefixes, empty prefixes and the top code points, and check that an old file gains the new indexes on start without losing any history rows.